The level cursor tests are more spread out and wordier than they need to be. Turning at the screen edge and the rule that the top and bottom bands do not turn are really one behaviour: the dwell count. Yet they sit in two tests, and the file header lists every detail at length. The tests should be consolidated so the suite stays lean and easy to read, with nothing that is checked today lost.

Today CursorTest has RestingAtAnEdgeTurnsHarderEachTickUpToFive. It checks that dwelling at the left edge gives turns of -0.2 to -1.0, capped after five ticks, and that moving to the middle brings GetRightCount back to 0 and the turn to zero. A separate NoTurnInTheTopOrBottomOfTheScreen rests at x 0 with y at 2 and at kHeight - 2, five ticks each, and expects no turn in either band. It then steps to mid-height and expects the whole -kPi at once, because the dwell kept counting. The second test starts from a fresh fixture, but its point is the same dwell counter. Nearby suites are being trimmed the same way, merging overlapping cases and dropping redundant ones.

I plan to fold the band check into the end of the first test and rename it ...UpToFiveButNotInTheTopOrBottom. The catch is that when the band loop starts, the cursor has just come back from the middle with the count at zero, and that is checked just before. So the band dwell still starts from zero, and -kPi after stepping to mid-height still follows from the band ticks alone. Both assertions stay as they are. I also shorten the header comment to two lines. The cursor code itself does not change.